The tri-format reader and writer tests check parsed files one field at a time, so they only cover the handful of values someone remembered to assert. A wrong triangle corner, a dropped delta component, a morph that loses its scale, or a stale morph index can slip through while every assertion still passes. The tests should instead state the complete file they expect after a read or a round trip and compare the whole thing. Spot checks should stay only where whole-value equality cannot express the property, such as capacity and case-sensitive lookup.

The read test feeds a byte stream into a TriFile that already holds data and then asserts on scattered fields. It checks the name, the three counts, a few vertex components, corners a and c of the single triangle, one component of each uv, two corners of the uv triangle, and a selection of morph names, scales and delta components. Corner b of the triangle goes unchecked, as do most delta components and the first vertex beyond its x. The test claims that geometry is replaced while morphs are appended and the name is kept, but it only samples that claim.

I want the expected state written out in full. I start from Occupied(), the prefilled file the read goes into, so the name and the existing "Old" morph come through without being restated. Then I overwrite the counts, vertices, triangles, uvs and uvTriangles with what the bytes encode, and push back "Jaw" at scale 0.5 with deltas {1,-2,3} and {-32768,32767,0}, and "B" at scale 2.0 with {7,8,9} and {10,11,12}. Calling IndexTriMorphs on the expected file builds its name index the same way the reader should, so ExpectSameTri also compares the lookup structure. That replaces the separate index checks for "Old" and "Jaw". The triangle becomes {0,1,1} and the uv triangle {1,0,1}, which pins every corner instead of two. The delta extremes -32768 and 32767 are still covered because they sit in the expected morph.

I could have kept the individual assertions and added the missing fields, but that repeats the problem: the next field added to TriFile would again go unchecked. A single structural comparison fails on any difference. It probably compares floats bitwise, as SameBits already does for the writer test, so it is as strict as the old EXPECT_EQ on exact values like 0.25f. I still need to confirm ExpectSameTri reports which field differs, otherwise failures become hard to read.

Some checks cannot be expressed as equality. Capacity is one: the test says the cache's memory follows the file's bytes, so I keep the vertices capacity check and the capacity check on the second morph's deltas. The lookups that must miss stay as well: FindMorphIndex for "b" and "Ja" returning -1 proves the index is exact and case-sensitive. The positive lookup for "B" at 2 stays as a direct check alongside the compared index.

In the writer test, the read-back file currently gets compared with the source through counts, SameBits on vertices and uvTriangles, and a few morph fields. Those partial checks go. I keep the morph count of 3 and the empty name of the third morph, which is the patched-count behaviour the test is named for. I still need to make sure the round trip is compared whole somewhere in that test, and add that comparison if it is missing, so dropping these lines loses no coverage.

The read test should pin the complete post-read file: replaced geometry and counts, a kept name, the old morph followed by the two appended ones with exact scales and deltas, and a matching index. Capacity and negative lookups stay as separate checks. Both tests need Occupied, IndexTriMorphs and ExpectSameTri available to them.